Two cases of choosing where the record table lives need to be settled and guarded by tests. First, a per-user data folder that belongs to another user must be neither read nor written, even by root. The save should fail with a message that names the file and says it is another user's folder. That user's file must stay byte for byte as it was. Second, an installed copy run with an empty or relative HOME and no XDG_DATA_HOME must save under the home from the password database, and never under the install prefix.

The RecordPlace tests already cover a per-user folder that cannot be made: the failure is reported and nothing is lost. Nothing pins down what happens when the folder exists but belongs to someone else, or when HOME is empty or relative. Both are realistic for a program that root may run. A root process writes into a folder it does not own without complaint. A bad HOME could probably leave the location resolved against the working directory or the program's own folder, and an installed prefix is the last place a record file belongs. I want tests that fail today and describe the intended behaviour exactly.

For the foreign folder, I point XDG at a fixture folder, create data/quadrix with a Record.dat holding a table with "THEM", then chown the folder to uid 65534 and chmod it 0777. The wide mode matters. Write permission alone allows writing, so only an ownership check can refuse, and root must be refused like anyone else. If chown fails, the run is not privileged, so I skip rather than fake it. The expectations are these. After LoadRecords the ranking equals the default table, so nothing is read. PlaceRecord produces exactly one message: the standard save failure line, then the path and ": ほかのユーザーのフォルダーなので使いません". The file's bytes are unchanged. The folder still lists only Record.dat, which also catches a stray temporary or lock file.

For the bad home, I loop over "" and "relative/home" with XDG unset. GatherRecordFacts must return a home equal to getpwuid(geteuid())->pw_dir, and ChooseRecordLocation must give pw_dir plus "/.local/share/quadrix/Record.dat". Asserting the chosen path is cheap. Proving that a save really lands there, without touching the real home of whoever runs the tests, is harder.

That is why the save runs in a forked child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts an empty tmpfs with mode 0700 over the password home. It then builds a RankingStore at that location, loads, inserts, saves, and checks that the file exists. The mount namespace is per process, so forking keeps the test process and the host untouched. The child reports a single byte through a pipe: 's' if the namespace or mount cannot be set up, 'y' or 'n' for the save. It ends with _Exit so no gtest teardown or atexit handlers run twice. In the parent, 's' becomes a skip, and anything but 'y' fails. The parent also checks that the fixture folder's listing is unchanged and that ProgramFolderEntries is empty, so nothing appears beside the installed program.

There are edge cases. The tmpfs home starts empty, so the save has to create .local/share/quadrix itself. A mount failure must skip rather than fail, because containers and unprivileged runs often refuse it. A short read from the pipe leaves the verdict at 0, which fails instead of passing silently. The test needs the headers for filesystem, pwd, sched, sys/mount, sys/wait and unistd.

The production side has to match. Location choice should fall back to the password database when HOME is not absolute. The store should refuse a folder owned by another user and report it with that message. I still need to look at how GatherRecordFacts reads HOME today and where the ownership check fits best. Alongside this, the store's retry loops and locking are being tightened elsewhere. Those changes should not alter what these two tests observe.